The test host's record says what editor calls, geometries and dispatches a plugin made, but not which objects it looked up, by property or type code. Tests also cannot build arbitrary kinds of objects by name, count how often host functions were called, or check that a call left the host's state untouched. I want all of that available so plugin-facing behaviour can be pinned down exactly.

Today the record holds editor calls, geometries, dispatches and a redraw count, and the header's object builders are per kind: scenes, containers, pools, clocks, keyframes, projectors. So a test can't say "give me a light" or "a georef" without its own setup code. I'm adding a way to make a live object from the kind name the host's table uses. A container goes under the first scene, and a scene is made when none exists. Geometry or function gets a "Text" one on a fresh container, with "Text" defined as a builtin if it isn't yet. "viewport" returns 0 because viewports are simply the numbers 0 to 3, and an unknown name returns -1. Scenes now also own a light, so a light lookup through a scene has something to return. The container sub-object lookup will learn the part properties ALPHA, KEY, CLIPPER and the rest, backed by a parts map.

For observation I'm adding a lookups list to the record, with entries such as "local GEOM 50" and "camera -1 RENDERCAMERA 62". I'm also adding per-function call counts plus a total, and a full state text. That text only works if every value lives in one store, which is why clock time and projector mask/fov move into the value store rather than sitting in loose fields. Tests should check that two state texts match exactly when nothing changed, that the counts reset, and each add_object edge case.